The editor class has become too large. Everything about unsaved work lives in it as loose members: knowing whether the document changed since it was last saved, the undo steps for "Deshacer", the periodic recovery copy, the recovery offer at start and the "save changes first?" question. That state cannot be built or tested without a whole editor. I want that responsibility in its own part, which can be set up and tested with just a document, a file port and prompts. The behaviour users see must not change: the same questions, the same undo, and the same recovery copies.

Today the editor tracks unsaved work directly. `HasUnsavedChanges` compares the document's revision with `m_savedRevision`, `UndoCount` asks `m_undo`, and `KeepRecoveryCopy` and the recovery offer work through `m_recovery`, which is built from the program folder. The commands in this file call the editor's own `DocumentReplaced`, `MarkSaved` and `AsUndoStep`: new document, import, save and the accent pass. The re-edit dialog command and opening a document do the same. The only reason this state sits on the editor is history. Its code is already in a separate source file, but it reaches into editor members.

I'll move it into an `UnsavedWork` member, `m_unsaved`, built from the folder, the document and the command gate. Then the call sites just go through `m_unsaved`. The editor keeps only the pieces that need things only it has. `SaveChangesFirst` stays, because the "Sí" branch falls back to `SaveDocumentCommand` and its file dialog when there is no own file. It also holds `m_blinkHold` during the save so the cursor keeps still, as "Grabar Documento" does. `UndoCommand` stays so it can defer itself through `m_gate` while a text pass runs and then rebuild the view. `OfferRecovery` passes a rebuild callback, and `Quit` writes the settings before giving up the unsaved work. I could have kept thin editor forwarders for every method, but the recovery timer in the main window can just call `Unsaved().KeepRecoveryCopy` directly.

The part that is easy to miss is wiring. `SetFilePort` must forward the port to `m_unsaved`, or recovery copies would bypass a test's fake port. `Attach` must pass the prompts on too. Before `Attach` the prompts are null, so the unsaved-work side probably needs to tolerate that, and I still need to check it. A few edge cases matter. An accent pass that changes nothing must not record a step. "Sí" with a save dialog the user cancels must return false so the caller stops. "Deshacer" asked for during a pass must return false now and run later.

For tests, the moved part can be tested alone with a document, a fake file port and scripted prompts. They should cover that Sí/No/Cancelar map to save, go on and stop, and that undo returns to the saved state as "saved". They should also cover writing and removing the recovery copy. On the editor side, I want tests that Sí with an own file saves there without a dialog, that without one it goes through the save command, and that an undo deferred by the gate runs afterwards and lays the document out again.